When entering a new product at the register, the form saves it even if its sale key (the product number, or the bar code when the register sells by bar code) already names a product on file or one entered earlier. A product like that can never be rung up. The form should refuse, say so, and stay open.

Today Product_Branch finds the template product when one is named, takes its first eight characters as templateId, and goes on to save. It never checks whether the new product's own key is already in use. The key that matters depends on gSettings.gProductKeyMode. When it is 0 the register sells by the number in row 1. Otherwise it sells by the bar code in row 2. A duplicate there would be shadowed by the existing product, because the finder returns that one first.

The client side already has ClientNumber_Taken, which runs the finder under SaleFindersKept so the sale in progress keeps its finder results. I'll add a ProductKey_Taken that works the same way. It trims the key, treats an empty key as free, turns off gEmbeddedPriceCheck, calls Product_Find, and counts either gProductRecNo or gNewProductRecNo as taken. The form picks the row by key mode, shows "Product already on file: " in both languages followed by the trimmed key, and returns false. This needs a new caption. The tests should cover a template's own number, a number entered earlier at this register, and a bar code in mode 1. In each case the form stays open, the message and the log match, gNewCount does not change, and a fresh number still saves.